Crash-recovery snapshots currently include tabs whose file is still being read in. A snapshot taken mid-load saves only part of the text, so recovery could bring back a truncated file. Such tabs should not be snapshotted until their content has fully arrived.

Today TakeSnapshot walks the documents and builds a RecoveryEntry for every one that is modified and has an editor. ModifiedSignature uses the same test to decide whether anything has changed since the last snapshot. A document with loading set still passes both checks if it is marked modified. Its editor then holds only the part read so far, and the snapshot records that partial text as if it were the user's work. I add a !doc.loading test to both places. Keeping the signature and the snapshot filter the same matters. Otherwise the signature could change while nothing new gets written, or the reverse. A loading tab then has no slot and no entry until it finishes. I have not checked what happens to an existing slot for that editor in the meantime, so that needs a look.

The same guard belongs on commands that mark a half-read document modified or rewrite its text, namely SetSaveEncoding and ConvertLineEndings. Those are probably what make a loading tab look modified in the first place. A test should start a large load, force a snapshot before it completes, and check that no recovery entry exists for that tab. After the load finishes and an edit is made, the entry should appear with the full text.